A contour's Load refuses the whole stream when an object of a different kind sits where its local coordinate system should be. Old or mixed streams should load instead: that object is read past and the contour takes a default system. The loaders also need a per-process way to build a modeller object from whatever kind its first item names.

Right now ModContour::Load peeks at the head item and returns -1 unless IsLcsKind accepts it. Only then does it make a plain ModLCS and read it nested. A translation in that place therefore refuses the contour. I want the system built by kind, through CreateModFromItems. If the result is a ModLCS, I keep it. If it is some other object, I use its consumed count to skip past it and fall back to a default ModLCS. If nothing accepts the items, the next field cannot be located, so the contour is still refused and keeps its own system.

For the factory to build by kind, the process state needs a table of constructors indexed by kind code. I'm adding an 18-entry std::array of function pointers returning std::unique_ptr<Mod>, forward-declaring Mod, and keeping null entries where no kind is registered. The registration function still needs a look.

Tests should pin three cases. A translation in the system's place loads fully, with a default ModLCS and the four input nodes. An unknown kind such as 99 refuses the contour, and so does a zero-scale ModLCS. In both refusals the contour keeps its translate vector and its input nodes stay empty.